A job's inputs (paths, key text, nickname, original name, lengths) are read from the shared program state only when the worker takes the job. Between the request and that moment, the UI thread can still change them, for example a typed path or a saved key. The job should run with the values in force at the moment it is requested.

Today CopyJobInput reads original_path, resulting_path, job_key_text, nickname, original_name and the three lengths straight from ProgramState whenever the worker calls it. The worker calls it after it has seen job_code. The copy protects a running job. It does not protect the gap between the UI raising job_code and the worker picking it up, and edits made in that gap leak into the job. The snapshot therefore has to be taken on the UI side, at the moment the job is raised. So I move JobInput into the state header and give ProgramState a job_input slot guarded by a new job_mutex. RaiseJob(code) fills the slot under that lock and then stores job_code with release ordering. TakeJobInput returns the copy under the same lock. CopyJobInput stays as the worker's entry point but just forwards to TakeJobInput, so probably no worker call sites change.

Every place that currently stores job_code directly still needs a look, because each has to go through RaiseJob. Otherwise the worker would read a stale or empty snapshot. A test should raise a job, then change the path and key in the state, and check that the worker still sees the values from when the job was raised.